The wait for a started child always uses the fixed five-second budget, even when the step that launched it has less time left. A step near its deadline can therefore overrun it. Callers need to pass a shorter wait for a child, capped at the usual five seconds.

Today PollChildExit starts its budget from kChildWaitBudgetMs. It queries the exit code, then sleeps kChildWaitStepMs and queries again. It stops when the query fails, the child leaves kStillActive, or the budget falls to zero or below. Every caller gets the same fixed wait, so a launcher bound by a step deadline cannot shorten it. I will add a budgetMs parameter. Its default in the header is kChildWaitBudgetMs, so existing callers keep the same budget. LaunchAndWait and LaunchAndWaitHeld pass it on.

With a caller-chosen budget, a full step can overshoot. A budget that is not a multiple of the step, or is smaller than it, would sleep past the limit. So each nap is the smaller of the remaining budget and kChildWaitStepMs, which needs std::min from algorithm. A zero budget should just query once, return, and never sleep. Tests with a fake ChildWaitOps should check three things: the total slept time equals the budget exactly when it is not a multiple of the step, zero means no sleep, and the loop ends early when the query fails or the child exits.